When a text annotation is rotated, its selection chrome lands in the wrong place. The export turns text about a point near its origin, but the canvas turns the frame, grips and rotation knob about the centre of the text's bounds. At any non-zero angle the frame therefore outlines empty space beside the drawn text, and the grips sit away from where they appear to belong. The chrome, handle hit-testing and rotate drag should all turn about the same point the export uses, so that what the user selects and drags matches what gets rendered.

Right now `SelectionChrome::transform()` rotates about `frame.midX()` and `frame.midY()`. In `handleHit` I un-rotate the pointer about the same frame centre before I test the unturned grips. In the canvas, starting a rotate drag takes the centre of `annotationBounds`. For boxes, ellipses and blurs that is fine, because the export turns them about the centre of their bounds too. Text is different. The export turns it about a point half a pixel right of its origin and half its font size below it. With a tall multi-line or long text, that point is nowhere near the bounds centre, so the chrome drifts away from the ink once the text is rotated.

The pivot has to be one thing that every place shares. I'll add `rotationPivot(annotation)` in image pixels. For `Annotation::Text` it returns origin.x + 0.5 and origin.y + textFontSize(lineWidth)/2, and for everything else it returns the bounds centre. Then `selectionChrome` stores the mapped pivot on the chrome, `transform()` rotates about `pivot`, `handleHit` un-rotates about it, and the canvas rotate drag uses it as its centre. I could special-case text inside `transform()` alone, but then hit-testing and dragging would still disagree with the drawing. A named pivot with a header comment tied to the export keeps the three in step. The frame itself stays the unturned bounds, and the knob and stem are still placed relative to the frame.

For edge cases, the mapped pivot can be non-finite when the mapping is degenerate. I'll check it with `placeable` and return nullopt from both `selectionChrome` and `handleHit` in that case, matching how the other guards in those functions bail out. At rotation 0, `transform()` still returns the identity, so unrotated text behaves as before. Grips now sit where the text really is, so canvas text-editing tests that clicked near the origin may land on a grip. Those click points need moving inside the text body.

The test should compare against real export output rather than restate the formula. I'll flatten a text at several angles (0, 0.7, π/2, −2) onto a white image with the exporter, map the frame through the chrome's transform, and grow it a few pixels for antialiasing. Then I'll assert there is plenty of ink and that no ink pixel falls outside the turned frame.